Exporting a work area to a delimited text file is not well-behaved toward the files around the target. The export writes to a fixed side file named after the target with ".$$$" appended, so it silently overwrites or deletes any file the user keeps under that name. Because it renames over the target path, an export to a symbolic link replaces the link with a plain file instead of updating the file the link points to. The export should replace only its target, keep links intact, and leave no stray temporaries behind.

Today CopyToDelimited builds its output under the fixed name `name + ".$$$"`. It creates that file with platform::CreateFile, writes chunks with WriteAt at a running offset, closes it, and then calls RenameFile onto the target. On failure it calls RemoveFile on that temp path. Both the create and the cleanup therefore hit whatever file already has that name, even one the user owns. The final rename also works on the link's own path, so a symlink target turns into a regular file and the real file keeps the old text.

I'll use the shared helper from platform/file_replace.h instead of hand-rolled temp logic. CreateTemporaryBeside(name) gives a fresh, uniquely named temporary next to the target, so no existing file is touched. I write it through a plain std::fwrite stream, which removes the need to track a position. CommitTemporary(temp, name, ReplaceSync::Derived) moves it into place, and I expect it to resolve a link so the linked-to file gets the content. On any earlier error I call DiscardTemporary. Reusing that helper keeps the rename semantics in one place rather than copying link resolution here. The helper signals failure only as bool or empty string, so I map failures onto platform::kErrAccessDenied, or kErrDiskWrite for write and fclose errors, to keep DederError's message path unchanged. A write error still takes priority over TzLastError after the final flush. If the commit fails I assume the helper has already removed the temporary and left the target as it was, which is why I don't discard again there.

The test should export through a symlink that has a user file beside it named link.txt.$$$. It should check that the link is still a link, that the real file holds the new text, that the beside file is untouched, and that no "link.txt.~" temporary is left in the directory.